When the web view starts a download on its own, such as an attachment, a `download` link, or a file type it cannot show, nothing in the window tells the user. The download should get a visible native notice in its own window, below the page rather than inside it, so the user sees that it is running, finished, or failed.

Today a platform::Window holds its label, the GtkWindow and the WebKitWebView, the last two kept alive through a GObjectPtr. Nothing on the window gives downloads a place to show a notice outside the page. The engine-downloads code has to find the window whose view started a download and put its notice there. That needs a widget which the window owns and exposes, so I add a notice_area_ member with a notice_area() getter. I keep it in a GObjectPtr like the others, because the comment there says holding these gives destroyed but valid objects, never freed memory. I don't want notices drawn into the page with a script, since the page could change or hide them.

The constructor argument defaults to nullptr, so existing callers still build. A window without an area is legal, and notice_area_for is documented to return null then, so that path still needs a look. I also need to check that the window-building code creates the area, probably in a box under the view. Tests should pin down that a notice line appears in the window outside the web view and shows the running, succeeded and failed states.